When annealing samples moves on designs that use the exchange walk, every candidate exchange of a block is evaluated on its own. Yet candidates that take out the same point of a block differ only in the point put in, and each one repeats much of the same counting work. I want all replacements of one removed point to be evaluated together and then answered from that shared work. Deltas must stay exactly equal to a fresh count, stale results must never be served after the counts change, and a given seed must still give the same run.

Today a move's delta for a walk-based engine comes from two walks. TExchangeWalk is set up with the block's points, the removed point and the added point. CountSet over the bits of m-sets covered exactly L times gives what is lost, and a second setup with the roles swapped, counted over the one-short bits, gives what is gained. The delta is gained minus lost. Both walks depend on the point put in, so the engine redoes them for every candidate, even for candidates that take out the same point.

I plan a structure, TExchangeFan, that the engine builds once per block and removed point from the same two bit sets. It then returns Delta(q) for every outside point q. The sampler will draw a block's first candidate as before. When a fan order is on, it then draws the other replacements of that removed point at random until one is chosen. Most evaluations can then be served from the fan instead of walked. I prefer this to caching single walk results by rank: the shared work is per removed point, and a cache keyed by candidate would save nothing on the first visit.

The hard part is correctness across shapes. The first test compares the fan's delta for every q against the gained-minus-lost of the two walks, and both against a brute force over BruteCovered before and after the exchange. It uses random bit sets dense enough that windows hold many set bits. The designs include v = 67 and 70, because windows wider than 64 bits take a different path. They include c(10,7,2,6), where there are too few outside points for any subset, and c(9,3,3,4), where t equals k. Six random exchanges per design, with every q tried, should be enough to catch an off-by-one in a window.

The second risk is a fan outliving its counts. The engine test uses a rig, turns on BuildFans, and moves through every replacement of one removed point in shuffled order. Each must report LastDeltaFromFan. With BuildFans off, none may. After a move applied elsewhere, asking again for the same block must walk and not serve. Then a new fan is built, one of its candidates is applied, and the counts must equal a recount. One design has 300 blocks so the counts are 16-bit, and CountBits should be 16 there and 8 otherwise. FanDeltas must end up above zero.

Beyond the engine, the anneal sampler needs the order. It will draw an exchange, keep the remaining outside indices for that place, and take them out uniformly. This only runs while nothing is chosen, never in the cyclic variant, and only when no allowed-block, scoring-filter or filtered-mode restriction applies and all engines walk exchanges. Each SampleMove starts with no fan left, since the state may have changed between calls. A moves-level test should check three things: that the same seed gives the same ranks twice, that fans serve more than half the evaluations, and that counts stay exact across block count changes. With the order off, FanDeltas stays zero and the run differs.

I also want a benchmark that evaluates every replacement of one removed point per iteration, counting deltas as items, on a few larger designs. That lets the gain over the existing per-move benchmark be measured rather than assumed.